Several test helpers in the product editor tests are stuck inside one fixture each. Looking up a host parameter id by title lives in ProductKnobs. Building a definition child the way the reader does, and finding a control-surface slider's knob and dragging it, live in ProductSurface. I now want tests in other fixtures that build surfaces, find their sliders and drag them with modifier keys. Copying these helpers again would let the copies drift apart. They should be shared by every editor fixture. The slider lookup should also say when no such slider exists, rather than silently leaving the coordinates untouched.

Right now ProductEditor is the common base. It owns the wrapper world, the `surface` and the `pointer` injector. ProductKnobs adds `hostId`, which walks the effect's parameter infos and compares each char16 title, narrowed to char, with the wanted one. ProductSurface adds `child`, which creates a child through `addChild`, sets its attributes and runs `init`, `initAttrs` and, optionally, `initChilds`, checking each step for an empty first line. ProductSurface also has `knobAt`, which scans `cs->displayPoints` for the point ref {0, k}, and `dragBy`, which does a press, four motions and a release. Apart from `knobAt`'s use of `cs`, none of these depend on anything beyond `effect`, `surface`, `pointer` and `settle`, which all live in the base or the world.

The need comes from new tests in other fixtures. They want to drag slider knobs, map parameters by title and build surfaces. As things stand they would have to derive from a sibling fixture or duplicate code. So I move `hostId` and `child` up into ProductEditor unchanged.

The drag needs more care. `dragBy` mixes two concerns: finding where slider k's knob is, and performing the gesture. I split them. The gesture becomes a base-class `dragFrom(x, y, dy, keys)` that takes the starting point in the editor's points. It keeps the same sequence: motion to the start, press, four motions stepping by dy/4 with `kButton1Held` or'd into the keys, and release at y + dy, then settle. Lookup becomes a free inline function that takes the CControlSurface. It has to be free because a new fixture may hold its own surface pointer rather than a member called `cs`, and tests may have more than one surface. It uses the same arithmetic as now: totalRect offset plus the display point, divided by `drawingScale()`.

The existing `knobAt` has a quiet edge case. If no display point matches, x and y keep whatever the caller set, which in `dragBy` is 0,0. The drag then lands in the window corner and the test fails somewhere confusing. The free function returns false in that case and returns true at the first match. The old loop kept going and would take the last match, but refs should be unique, so first match is fine. ProductSurface's `knobAt` becomes a one-line forward and ignores the result for now, so its behaviour stays as before. New callers can assert on the return value. It only looks at layer 0, as before, and I say so in its comment.

Other than that, ProductKnobs and ProductSurface lose their private copies. Their existing tests should keep compiling, because name lookup now finds the base-class members. `dragBy` keeps its signature and forwards to `dragFrom`, so its callers don't change. I should check that no other fixture declares a member named `child`, `hostId` or `dragFrom` that would now shadow or clash. A helper with a different signature in a subclass would hide the base one and might confuse readers.

For testing, the existing ProductSurface drag tests and ProductKnobs host-id tests are the regression check. The pointer sequences they produce must be identical, so host edit counts and resulting values should not move. A new test in another fixture should build a surface with `child`, find a slider with the free lookup and assert it returns true. It should drag with a modifier held and check the host value for the id from `hostId`. It should also ask for a slider index that does not exist and assert the lookup returns false.